Several test files each carry their own copy of the same helpers. One is a function that runs an external command, collects its output and expects it to exit cleanly. Another pins TZ for a test and restores it afterwards. The copies are identical or nearly so and can drift apart. Each helper should be defined once and shared by every test that uses it.

In the grid print test file, RunTool sits in an anonymous namespace. It popens the command, reads the output in 512-byte chunks, and EXPECTs pclose to return 0, tagged with the command. Another test file has the same function, byte for byte. The two date/window test files also each hold a ZoneScope that saves TZ, sets it, calls tzset, and undoes all of this in the destructor. The only difference between those two copies is how m_old and m_had are initialised. I'm moving RunTool into a shared platform test header under the platformtest namespace, and ZoneScope goes to a shared header in the same namespace.

This file then includes "../platform/RunTool.h" and pulls the name in with a using declaration, so existing calls stay as they are. The anonymous namespace stays for the PageImage helpers. Because the shared version keeps the EXPECT on pclose, it must still include gtest. The behaviour has to match the old copies exactly, and no call sites should change.